The ALSA benchmark measures CPU time only against a plain sink that keeps no time, against the same sink played by the software clock, and against a starved card. It has no case where a rate conversion sits in front of the timeless sink. That chain hides the device's type from the backend, and an unpaced write loop there can run flat out. The benchmark needs a mode that plays paced through a converting sink at a rate it must convert, so this case is measured and reported like the others. A regression would then show up as CPU per second of audio.

Today bench_alsa picks a mode from its second argument. "paced" and "starved" both turn on Options.Paced. The rate is fixed at 96000, and the device is "Zelvo bench card" for starved and "Zelvo bench sink" otherwise. The backend is now meant to spot a chain of plugins that ends in a null device, even with rate conversion or plug in front. It reads the PCM dump's last slave, and it then has to pace that chain itself. Neither existing mode drives that path, so a fix there gets no benchmark and a regression stays hidden.

I am adding a "converted" mode. It counts as paced, like "starved", so Paced becomes true for it too. It looks up a device named "Zelvo bench converted sink". That device probably has to be defined in the bench's ALSA configuration as a converter over the null sink, and that still needs a look. The program rate is 22050 in this mode, not 96000. A rate the sink does not take natively makes the converter really convert, which is the case that hides the null type. The synthesis is the same 25 sweeping sines, so the CPU figures stay comparable. I am not adding a separate flag for the rate: the mode implies it. The non-starved report prints the mode as "converted paced" so its output is told apart from plain "paced". The header comment gets the new usage and explains why the mode exists.

Edge cases: if the device name is not found, the lookup loop probably leaves Device at WAVE_MAPPER. The run then quietly measures the default device, so the configuration entry matters. What a run should show is wall time close to the seconds of audio and a low CPU cost per audio second. A chain that is not recognised as keeping no time would instead finish far faster than real time and burn CPU.